Reading a WAV file that is still being written gets slower the longer the recording runs. Each time the source is asked how much data the file holds, every data chunk header is read again from the first one. Each read of audio also walks the chunk list from the start to find where its offset falls. For long live recordings with many chunks, both costs keep growing. Asking for the end and reading should stay cheap however many chunks the file has. The byte counts, the final end once the writer finishes, and the audio read must not change.

Right now the chunks sit in an `LList<LWavDataHeaderPosition>`, and each entry holds only `start` and `end`. `StreamingDataBytes` reads the first chunk's stored size, calls `ReadChunkList` to clear the list and rebuild it by reading every header from `m_dataStart` on, then walks the whole list to add up the bytes before the file's end. `ReadData` starts from the first chunk too, subtracting lengths from `from` until the offset fits. So every poll of a growing file costs one file read per chunk, and every read costs a list walk. Both grow with the length of the recording.

Here is the key fact. Until the writer finishes, it only appends chunks behind the last one. When it finishes, it stores the final sizes, the first chunk's included. So a change in the first chunk's size field is the one signal that earlier chunks may have changed. I will record that size when indexing, in `m_indexedFirstSize`. If the size is unchanged and the file has grown past the last known chunk's `end`, I only read headers from that `end` onward. That work goes into `IndexFurtherChunks`, which `ReadChunkList` also uses after adding the first chunk. If the size differs, I re-index from scratch as before. The streaming check stays as it is: a further chunk of size 0, or a provisional first size with no further chunks.

To make lookups cheap, I will give each chunk a `dataBefore` field holding the sum of the data bytes of the chunks ahead of it. That only works well with indexed access, so the list becomes a `std::vector` of plain structs. I could keep the list and cache a running total, but then `ReadData` would still walk from the top. A vector with prefix sums lets `std::upper_bound` find the chunk in logarithmic time. `FindChunk` takes a member pointer so the same search works by file position (`start`) for the end query and by data offset (`dataBefore`) for reads. It returns the last chunk whose field is at most the value, or 0 when none is.

Several edge cases need care. When the file is not streaming, `ReadChunkList` clamps chunk ends to the file size, which changes lengths. So `dataBefore` must be recomputed in that same loop, not left as `AddChunk` set it. In the streaming end query, a file ending at or before the found chunk's start gives exactly that chunk's `dataBefore`. Otherwise the bytes run up to the smaller of the file size and the chunk's `end`. That includes the case where the file ends before the first data byte, since the search then falls back to chunk 0, whose `dataBefore` is 0. Zero-length chunks share a `dataBefore` with the next chunk, and the search lands past them, which is harmless. In `ReadData` the offset into each chunk becomes `from + total - dataBefore`. A chunk the offset lies past is skipped, and a short read still stops the loop.

Other parts have to follow. The header swaps `list.h` for `<vector>`. `GetChunks()` now returns a vector, so any caller that iterates it with list iterators probably needs a look. The `list_iterators.h` include goes, and `<algorithm>` comes in.

Tests should cover these cases:
- A growing file polled repeatedly while chunks are added reports the same byte totals as a full rescan.
- Reads that start inside a later chunk, or span chunk boundaries, return the right bytes.
- Once the writer stores the final sizes, the source stops streaming and gives the right fixed end.
- A file whose headers claim more than it holds ends where the file ends.